In a DBCtrlGrid, only the data-aware controls sitting directly on the panel show each row's data on the rows that are not current. A data-aware control placed inside a plain container, such as a TDBEdit on a TPanel, shows the current row's value, or the container's stale pixels, on every painted copy. Forms built this way are common, so rows look wrong. Every data-aware control, at any depth, should show its own row. Other controls should keep showing as they are, with parent-coloured ones taking the row's colour.

Today TDBCtrlGrid::PaintRow walks the panel's controls and, for each one, translates the painter to the control's place within the row. A control that implements TReplicatable gets PaintCopy with the row number. Anything else goes to PaintAsIs, which renders the widget with QWidget::DrawChildren. While rendering, it sets Qt::WA_NoSystemBackground when the control's colour is its parent's, so the row's background shows through. The trouble is the DrawChildren render. A TPanel holding a TDBEdit is not replicatable, so it goes to PaintAsIs, and Qt draws the whole subtree live. The edit inside therefore shows whatever the current record holds on every row. The replicatable check never reaches below the first level.

I want a single recursive painter, PaintControl, that takes the row. Replicatable controls paint their copy and stop there. A container that is a TWinControl with a non-zero ControlCount is rendered without DrawChildren. Then each visible child that has a widget is painted through the same routine, with the painter translated by the child widget's mapTo offset and saved and restored around each child. A childless control keeps the current behaviour: render with DrawChildren and apply the same ParentColor background trick. PaintRow then calls PaintControl in place of its inline branch. I could have special-cased containers that hold data-aware children. The plain recursion is simpler, though, and it also applies the ParentColor treatment to nested non-data-aware controls, which the row colour needs anyway.

There are edge cases. Hidden children must be skipped, or they would appear in the copies. Children that have no widget are skipped too. A container with ParentColor still gets the no-background attribute, so a panel shows the row's colour, white here rather than the current row's silver. A control with its own colour keeps it. Replicatable graphic controls of any class must work, not only TDBEdit. They take the same first branch, so a custom TGraphicControl that also implements TReplicatable will paint its own copy.

For the test I'll register a small TRowShade control, a TGraphicControl and TReplicatable that fills itself with green scaled by the row. I'll build a grid with three rows containing it, a yellow TLabel, and a borderless ParentColor TPanel holding a TDBEdit. For every row, the test checks that the label's yellow stays and that the panel's corner shows silver on the current row and white elsewhere. On the non-current rows it checks the shade's pixel, and compares the edit's area inside the panel against an image made by calling the edit's PaintCopy for that row. The test needs the vcl ExtCtrls header for TPanel and QPainter to build the expected copy.

I still need to look at whether any other caller used PaintAsIs. Nothing else in this file should change. I should also check that mapTo gives the right offset for widgets nested more than one level deep.